The vocabulary classes' constants, such as ENABLE_ALL, DISABLE_ALL, MANUAL and the device dtypes from DYNAMIC_FIXED_POINT_INT8 to INT32, are spelled out by hand in several places: the interned names, the classes built from them, and the cache that remembers the texts each class lists. That cache's capacity is a bare number. Adding or renaming a constant means editing every one of these places and keeping them in step. Each vocabulary should be declared once, and the names, classes and cache should all follow from that declaration.

Today VocabularyCache fixes kMaxEntries at the literal 7. remember is a template over a fixed-size array of texts. It checks the array's length against kMaxEntries with a static_assert and then forwards to remember_texts. That works only while each call site hands over a literal array whose length the compiler can deduce. Once the vocabularies come from one shared table, and the constants' interned names in Names are generated from that table by the X-macros, the listed texts will probably be gathered by walking the table. A count known at run time cannot bind to a reference-to-array parameter.

So I make remember an ordinary function taking a pointer and a count. I fold remember_texts into it, so the definition is simply renamed. The shortcuts-off stub becomes a matching inline no-op. kMaxEntries takes its value from the table's own maximum listed count, so the capacity cannot fall behind the table. The header includes the tables header and no longer needs <cstddef>, since size_t goes away with the template. new_class gets the same treatment: a pointer-and-count overload does the work, and the initializer_list form forwards to it, so existing callers keep compiling.

I lose the compile-time length check, so I still need to look at whether the tables header asserts its own bound. I also need to check whether remember's body guards against a count above kMaxEntries. A table entry with zero listed texts should still cache cleanly. Tests should pin down that each vocabulary class still carries the same constants, and that cached_list and cached_contains agree with the uncached path for every listed text. They should also cover a build with NPU_SHORTCUTS set to 0.